When the main window is too wide for the screen, it is sized before it is first shown. At that point the frame is taken as only a title bar, so the side borders are ignored. The framed window then comes out a few pixels wider than the screen. The whole frame should fit on the screen.

TfrmMain::Frame() returns the window's frame on the desktop, positioned at pos(). It gets the frame's margins from frameGeometry().size() - size(). Before the first show that difference is null. In that case the code assumes margins of zero width and PM_TitleBarHeight in height, so the left, right and bottom borders count as nothing. Any clamping to the available screen that relies on Frame() then lets the real frame spill over the edge. I estimate a border of PM_DefaultFrameWidth on each side and add twice that to both the width and the height, on top of the title bar height. Once the window manager reports a real frame, the known margins still win. This remains a style-based guess and may be off by a pixel or two on some platforms.

The layout test must stop expecting the central widget to be exactly screen width when the drawn client does not fit. Instead it should check that the window is narrower than the screen but by no more than about 8 pixels. It should also check that the height still matches the drawn client and that the window stays on the screen.